The teacher's results tab only reads local results files. A school that runs a shared results server still sees one classroom's files, not every machine's records. The teacher can also neither push those files to the server nor follow new records as they come in. Where the program folder names a server, the tab should show the whole school's rows from it and allow filtering by machine and date. It should update when the server announces new records and offer a way to load the open files there. If the server cannot be reached, the window must not hang. It should fall back to the files and say what is wrong.

Today ResultsView owns ResultsFiles, ResultsModel and ResultsFilter. It refreshes whenever a watched file changes, and it filters only by lesson and name. openFiles always calls showSources, refresh always rereads the files, and exportCsv always writes FormatResultsCsv of the file entries. Nothing in the view knows about a server. TeacherWindow already opens the files in restoreSettings, so that is where to find the folder's service and hand it to the view. The File menu also needs an entry that loads files to the server, enabled only when a service is named.

I'll keep the connection in a small ServerFeed object so the widget doesn't handle QSqlDatabase itself. The feed opens with short connect and statement timeouts, so a dead server costs the window about 2 s at most instead of blocking it. It subscribes to a notification channel and coalesces each burst of notifications into a single arrived signal, so a run of records at the end of a lesson causes one read, not dozens. Polling would be simpler but wasteful, and it would lag behind. In the view, readServer builds the query from the machine field and the two date edits. The least date of each edit stands for "any", so there is no extra checkbox. When the server is open, refresh and openFiles leave the server rows in place: the open files are then what a load would send, not what is displayed. If open or read fails, fallBackToFiles shows the files again, puts the reason on the server line and shows a reconnect button. The server bar stays hidden when there is no service.

exportCsv needs a server branch that writes the server's columns. loadFilesToServer returns counts, and showServerNote keeps the note that the window writes about them. Tests should check several things: an unreachable service leaves the file rows shown along with the problem text, a notification leads to a reread, the machine and date filters reach the query, and export follows whichever source is shown.